When a player's file cannot be reached as it is first read (for example a file or a link sits where its folder should be), every later save of it is refused outright and dropped. The save does not wait and is not made once the way clears, unlike every other refused save. The notice also repeats at debug level 2 on each read attempt. What is wanted: while the way stays blocked, the save waits and is retried like any other refusal. Once the way is clear and the file is there unread, it is kept and the waiting save is dropped. The unreachable notice is given once, as a warning.

Today `NoteUnreadable` prints the unreachable line at level 2 on every call and inserts the name into `s_unreached` each time. `MayWriteUnreached` returns a bool and calls `ReportFailedSave` itself, both while the way is still blocked and when the way is clear but the file was never read. `WritePlayerFile` turns any false into `SaveOutcome::NotReadYet`. That outcome probably leads `TryAgain` to erase the waiting entry. So a save refused only because the way is still blocked never reaches the waiting machinery, yet that state is just as temporary as a full disk or a read-only folder.

I'll make `MayWriteUnreached` return a three-way result: May, WayBlocked, NotRead. It fills a `FileFailure` out-parameter and leaves reporting to the writer. The writer can then treat WayBlocked as an ordinary failed write: it calls `NoteRefusal` and `ReportFailedSave`, the outcome stays Failed, and the save enters the retry and backoff path. NotRead still returns NotReadYet, with its refusal noted and reported. Keeping the reporting inside `MayWriteUnreached` would hide the difference between the two cases, and the writer needs that difference.

In `TryAgain`, a NotReadYet outcome now means the way has cleared and the file is back unread. I print that the refused save is dropped and settle the entry, so the player's file wins over what the program made without reading it. A file gone meanwhile still may be written, and it leaves `s_unreached`. In `NoteUnreadable`, I use the result of `insert(...).second` under the lock to print only the first time, at level 1. The test adds a cause, "a file at its folder's name when the file was first read". It should pin down that the latest refused content is saved once the way clears at each moment the harness covers.